Many BitmapImage members report failure only through a bool: palette edits, bit-depth changes, resizing, loading from and saving to a file, the row encoders and decoders, and the 16-bit pixel writer. Today a caller can drop that result silently, and several callers do. A refused resize, a failed save or a too-short row buffer then goes unnoticed and leaves behind a wrong image or file. The compiler should warn whenever one of these results is ignored. Any place that really does not care about the result should say so explicitly, so that ignoring a failure is always a visible decision.

The header declares a group of members that answer with a bool and nothing more. SetPaletteEntry, FillStandardPalette, ChangeBitDepth, Resize, LoadFromFile, SaveToFile, the five DecodeRow and five EncodeRow functions, and WritePixels16 all do this. The comments spell out what false means. Resize refuses sizes below 1, grids over kMaxPixels and allocations that fail, and leaves the image as it was. The row codecs answer false for a buffer too short for Width() pixels and change nothing. SaveToFile answers false when the open, any write or the close fails. The two Load overloads returning LoadStatus are already [[nodiscard]], but these bool members are not. So a statement such as image.Resize(w, h); compiles without complaint, and the image silently keeps its old size.

The fix I want is the same one the Load overloads already use: mark each of these bool members [[nodiscard]] in the header. A wrapper status type or exceptions would also do it, but either would change every signature and every caller. The attribute keeps the ABI and the meaning exactly as they are and just puts the compiler on the caller's side. The members that return nothing stay as they are: SetResolutionDpi, ReadPixels16 and the accessors. Adding the attribute pushes all ten codec declarations past the line width, so I wrap their parameters.

Every caller then has to make a choice, and the project probably builds with warnings as errors, so each call site needs a look. In the implementation file, the copy constructor already checks Resize. Its ChangeBitDepth call and palette copy can be cast to void, because the source's depth is one an image already holds and the indices stay below ColorCount(). Inside ChangeBitDepth, the call to FillStandardPalette is under hasPalette_ and can likewise be cast. In the loader, the reset lambda and the kCannotOpen branch restore a 1×1, 1-bit image, which should not fail, so a void cast is honest there. The same goes for the depth change before the checked Resize and the palette copy from the reader. In the rescaler, ChangeBitDepth(24) is always accepted, and I will say so in a comment beside the cast.

The tests should not just swallow the results. The helpers that build indexed images, and the Ramp and Ties palette fillers, can wrap each call in EXPECT_TRUE, so a failed setup shows up as a test failure rather than a confusing mismatch later. In the benchmark support header, ScenePicture has no test framework to report to. There I would abort when ChangeBitDepth or Resize fails, which needs <cstdlib>.

The benchmarks call ChangeBitDepth with range values of 1, 4 or 8, which are valid depths, so a commented void cast fits. The SaveToFile calls there are effectively checked by loading the file back, so a void cast with that reason is enough. The scene filler's palette writes use indices below 256 on an 8-bit image and can be cast too. Other callers I have not gone through yet, such as command-line tools, still need a look once the compiler lists them.

What a test should pin down is mostly compile-time. The build must stay free of unused-result warnings, and a deliberately ignored call should warn. At run time, behaviour does not change. The EXPECT_TRUE wrappers now assert that setup with depths 1, 4 and 8 and positive sizes succeeds, and that every palette index below ColorCount() is accepted.